Collecting the outlines near a box is slow and memory-hungry when the box covers many tiles. Every cut line and flap line read in the box's own tiles is also filed in the raw-line index, one by one. Yet all of the box's edges are clipped together straight away, and no group needs them as raw lines first. Only lines read in tiles outside the box, while following an outline out of it, need to be filed raw. The groups and outlines found must not change, including for lines that end close to the box's border.

Today `explore` reads every tile it has not read yet and calls `file` on each fresh edge. For a cut edge, `file` builds the `PlacedLine`, adds it to `lines` and `ends`, and then also adds its raw form to `raws`. For a flap edge, it marks the edge `kRaw`, records it in `flapNumbers`, and adds every flap line to `raws` through `ForEachFlapLineValue`. This happens in the same way whether the tile is one of the box's own tiles, read in one batch before clipping, or a single tile reached through `readAt` while following an end outside the box. For the box, the raw filing is wasted work. The box's flap edges are clipped together right after `explore(tiles)`, and its cut lines are already in `lines` and `ends`. On a large box, the raw index ends up holding a copy of nearly everything.

I plan to give `file` and `explore` a `raw` flag. `readAt` passes true, so lines read outside the box are still filed raw. The box batch passes false. Everything else in `file` stays as it is. Cut lines still go into `lines` and `ends`, flap edges still get `kRaw` and enter `flapNumbers`, and only the `raws->Add` calls are skipped. For a cut edge the result becomes `!raw || raws->Add(...)`. For a flap edge, `filed` stays true when nothing is added. The index itself is still created in `explore` as before, so later reads can add to it.

I prefer this to clearing or filtering the index after the box is clipped. Clearing would cost the same insertions first. Filtering would need to know which raw entries came from box edges. Not adding them at all is simpler and cheaper.

Skipping the box's raw lines has a consequence when ends are followed. When an end point p is walked, the code calls `readAt(p)`, and the search that follows probably looks in `raws` for lines whose pieces end near p. Box lines are no longer there. So for a point well inside the box, that search could miss lines that belong there. Such a point does not need the search, though. Any line with an end within `reach` of a point deeper than `reach` inside the box must meet the box, so it is already among the lines the groups began with. I plan to compute `inner`, the box shrunk by `reach` on each side, and skip the `readAt` and the search for points strictly inside it. Points in the band within `reach` of the border keep the old path. Lines from outside tiles can end there, and those tiles are read raw. The skip also saves the `tileOf` lookups for such points, after which `readAt` would only return 2 anyway.

Edge cases to consider. A box narrower or shorter than twice `reach` gives an empty `inner`, because the lower bound exceeds the upper, so nothing is skipped and the behaviour is the old one. The comparisons are strict, so a point exactly on the inner border still gets read. Non-finite ends are already skipped before this check. I still need to check that no later code relies on box lines being in `raws`. That means the ending search and any merging of raw pieces with clipped ones.

A test should build a sheet whose box spans several tiles and has outlines that cross its border, including lines that end within `reach` of the border, both inside and outside. It should check that the groups and outlines match what they were before this change. A second case should use a box thinner than `2 * reach`. A check on the number of entries in the raw index would pin down that the box's lines are no longer filed raw.